The registry operations cannot be built or tested without pulling in the undo journal: they call straight into it to save snapshots and record changes. The snapshot line format also lives in the journal, though other code reads and writes it too. Undo only reports success or failure, and for the UI it hands back bare message numbers, so callers never learn why an undo failed. I want the registry layer to stand on its own. Undo should return the real Windows error and a plain description of what it put back, whether key or value, path, names and group description, so callers can word messages themselves.

Today the journal does three jobs at once. It owns the snapshot writer (`WriteSnapshot` with its `LineSink`, `PutValues` and `PutSubtree`), the snapshot line format, and the undo bookkeeping. The registry operations in key_ops include the journal header and call `journal::NewSnapshotName` and `journal::WriteSnapshot` themselves, then `RecordAction` with eight loose arguments made of raw kind and object numbers. Undo is all booleans: `UndoOne` folds every `LONG` from `RenameKey`, `DeleteKey`, `CreateKeyByPath` and `RestoreSnapshot` into true or false, and `UndoAction` fills an `UndoNotice` whose `hint` is a message number such as 16, 18, 22 or 65.

I plan to untangle this in two directions. The snapshot writer moves unchanged into registry, as `reg::WriteSnapshot` in snapshot_file, and the line format moves to codec, so `Restorer` uses `codec::ParseSnapshotLine`. The registry side then talks only to a small recorder interface. The journal implements it with `TakeSnapshot`, which picks a name in `folder_`, writes the snapshot and removes the file if that fails, and with `RecordAction(const reg::ChangeRecord&)`, which maps `reg::ChangeKind` and `reg::ChangeObject` onto the stored kind and object codes. Key records get `kKeyType` as their value type. Time and user stamping go into a private `Append`. `EndGroup` calls `Append` directly, because a group is not a registry change and should have no `ChangeKind`. Keeping the interface this small means key_ops never sees `CLogAction` or the file layout. `NewSnapshotName` can also hold its probe handle in `fw::File` while I am there.

For undo, `UndoOne` returns a `DWORD`. A create whose target is already gone (`ERROR_FILE_NOT_FOUND`) still counts as undone. `RestoreSnapshot` returns 1 for an empty snapshot. That stays a success only for a deleted key, where recreating the key is all there is to do. For any other change an empty snapshot cannot give anything back, so I return `ERROR_INVALID_DATA` and no longer fold it into a bare false.

`UndoGroup` keeps its newest-first order and the rule that the group file is rewritten to hold only the members still left. It returns the first member error it meets and sets a `partly` flag when some members went back but not all. If the group file cannot be read I want the real error, so `ReadWholeFile` has to report one. I fall back to `ERROR_READ_FAULT` when it gives none, and a file that does not decode gives `ERROR_INVALID_DATA`. If `ReplaceGroupFile` fails, the group stays whole on the list and the first member error is returned.

`UndoAction` builds an `UndoResult` with an error, an `Undone` kind, whether it was a key, and the key path, value name, `renamedFrom` and description. An index out of range gives `ERROR_INVALID_PARAMETER`, and running out of memory gives `ERROR_NOT_ENOUGH_MEMORY`. A partly undone group comes back with an error but also with kind Group and its description, so the caller can say that part of it was put back. Records of a kind this program never writes are only taken off the list, and they come back as Nothing.

Outside this file, the UI has to turn results into messages instead of reading hint numbers, every `RecordAction` caller has to build a `ChangeRecord`, and the includes move to the codec and registry headers. The tests should check `error == 0` and the kind, key flag, key path, value name and rename source for every operation and its undo. They should also cover the empty-snapshot cases and a group that is only partly undone.